The operator's actions on the server (registration, registry work, actions on one device from the grid, trace control, settings) should behave the same whichever front end runs, the console or headless. Today they probably exist twice. Other problems today: a second server on the same data folder is noticed only when it asks for the same workstation port, so it can still write the registry; a registry save holds up the front end's thread; and an action chosen on a grid row can land on a different device if the row changed while the question was on the screen.

Right now the server class wires the subsystems together and exposes a few actions: opening registration for all devices or one number, SaveRegistry, which writes the registry file synchronously and returns a bool, and RenameWorkstationEnd, which takes the port name as a string. ApplyNetwork and OpenPort are private, and Lines() hands out the line queue. Anything beyond that the front ends probably do for themselves against Store(), Link() and Settings(). Second-copy detection happens inside OpenPort, which sets secondCopy_ when the open fails with kBusy. So only a copy given the same port counts as a second copy.

I think this is the cause of the bad behaviour. Two servers started on one data folder with different NnPort values will both load and both write the same .ndx. Even a detected second copy only gets GlRegPermanent, which guards the write at Stop but does nothing for a save or load the operator asks for. So I want a lock file in the data folder, taken first in Start. kFailed becomes a start error, and kHeld marks the copy as second whatever port it has. For the refusal I'll use the store's existing RefuseWrites instead of adding checks to every path that writes, because every write already goes through the store. RefuseWrites now has to keep the first reason, so the second-copy text does not overwrite a refusal about a half-loaded file. It also has to work from any thread, since saves move to a thread of their own. OpenPort goes back to reporting success as a bool. Start decides about a second copy only from kBusy, so a port that simply does not exist stays an ordinary failure. The retry after 100 ms keeps its role for a pair that is still being set up.

Saving moves onto a saver thread. SaveRegistry returns at once, and WaitForSaves exists for tests and benchmarks. LoadRegistry has to wait for saves first, or a save that is still running could write out the table the load is replacing. Stop finishes the saver after the last save, and settings go through WriteSettings so the error message is produced in one place.

Grid actions get a reference holding the index plus the console number that was shown. Holds checks, with Lock held, that the record is valid, in use and still carries that number. If not, it puts a line in the message window and the action is not done. For deletion the check has to happen inside TBuffClient::DeleteRegistration under the same lock as the free. Checking first and freeing afterwards would leave a gap. So that method takes an optional expected number, and callers without one keep the old behaviour. ServiceRequest sets switchedOff for kinds 5 and 6 under the lock and refreshes the row afterwards, outside it.

The actions themselves go into a new source file so the lifecycle file stays about start and stop. The header also gets registration close, delete-one permission, auto-stop, trace start and stop, compare, export, settings edits, the port change and the rename that now takes the number. Both front ends then need to switch over to these calls. I still need to check each of them for direct table access that should go.

Tests should cover a few cases. A second server on a locked folder reports SecondCopy and leaves the .ndx untouched even after an explicit SaveRegistry. A missing port does not count as a second copy. The first refusal reason survives a later one. DeleteRegistration with a stale number returns false and frees nothing. A load issued after saves waits until they are finished.